The encoder test builds its lying MP3, five seconds of sound with a header claiming ten hours, by patching the Xing/Info frame count in its own code. The front-ends test now needs the same kind of file. The trick should live in one shared place so both tests build the file the same way.

Today MakeLyingMp3 encodes an honest sine MP3 with ffmpeg. It then reads the bytes and looks for "Xing", falling back to "Info". If neither tag is there, or the tag plus 12 bytes runs past the data, it throws. Otherwise it overwrites the four big-endian frame-count bytes at tag + 8 with the count for ten hours at 44100 Hz and 1152 samples per frame. The front-ends test now puts a "radio show.mp3" into its folder so that both faces meet a short file, and it needs exactly this rewrite. Copying the patching loop into a second test would let the two drift apart.

So I am moving the rewrite into a shared support header. It takes the honest bytes and returns the lying ones, and it throws the same way when there is no header. MakeLyingMp3 keeps its own ffmpeg call and simply writes what the helper returns. What matters is that this test's expectations about the short-file exit status and the "(partial)"-free output name still hold when the file comes from the shared helper.